Canvas::fill works out its rectangle from two corner points inline, normalising the corners itself, while the outlined shapes get the same normalisation from a shared helper that also subtracts one pixel for Qt's outline. Two copies of the corner logic can drift apart. A filled box and an outlined box between the same two points should agree on which pixels they cover, and there should be one place that decides this.

Right now outlineBox takes the min of each axis as the origin and uses the span minus one as the size, because Qt's outlined rectangle of width w covers w + 1 pixels. Canvas::fill repeats the min/max normalisation itself but keeps the full span, since fillRect covers exactly width by height pixels. Both express the same idea of the half-open box between two corners, excluding the far edges. They differ only in that one-pixel outline adjustment, yet the corner handling is written twice. I want one function, boxBetween, that returns the half-open box. outlineBox can then be that box shrunk by one on the right and bottom, and fill can use it directly. Having outlineBox build on boxBetween, rather than giving it a flag, keeps the outline quirk documented where it applies.

Behaviour should not change. Swapped corners still normalise, and equal coordinates still give zero width for a fill and a negative size for an outline, exactly as before. The other callers of outlineBox, probably rectangle and ellipse, keep their result. A test should check that fill and rectangle between reversed corners cover the same pixels, and that fill's width equals the coordinate difference.